The code that sizes 24-bit bottom-up frames is written out by hand in several places: the capture images, the comparison sheet and the screenshot tool. Each sets width, height, stride and a BITMAPINFOHEADER itself and multiplies stride by height on its own, so the copies can drift apart. The screenshot tool also keeps its own PNG writer and hard-coded window command ids. Frame sizing should have one shared definition. The comparison sheet's header should stop exporting constants and helpers that only the sheet file uses. The tool should go through the program's own image writer and resource ids.

Today WriteComparisonSheet sets up its sheet frame field by field. It assigns width and height, takes stride from FrameStride, and builds a local BITMAPINFOHEADER with a positive height so rows run bottom-up, then passes that header to CreateDIBSection. It sizes the work copy's filtered buffer and the white fill by multiplying stride and height cast to size_t. HoldImages in the capture code does the same by hand into frameBuffers.header, and it multiplies again in PrepareCaptureImages and CaptureScreen. These are copies of one rule: a 24-bit frame with bottom-up rows and 4-byte-aligned rows. If one copy ever differs, the stride GDI uses will not match the stride the filter walks.

I'll put two inline helpers next to FrameStride in the portable frame header. FrameBytes returns stride times height as size_t. SetFrameSize sets width, height and stride and fills the embedded DibHeader with 24 bits and a positive height. The sheet then passes &sheet.header to CreateDIBSection instead of a local header, so the header GDI allocates by and the FrameBuffers the tile code writes through come from one call. I keep these helpers free of windows.h, because that header says it is portable and DibHeader already mirrors BITMAPINFOHEADER. I won't give FrameBuffers a constructor: the code zero-initialises it with {} and copies it (work = source). A plain function keeps it an aggregate and keeps the images owned by the caller.

The sheet's header exports kSheetGap, kSheetLabelHeight, kSheetLabelTextHeight and ComparisonSheetTiles, but only this file uses them. They move into the anonymous namespace, and the doc comment for ComparisonSheetTiles moves with it. kSheetMaxSize stays public because ComparisonSheetRequest's result refers to it. JoinTileNames is replaced by a shared JoinFilterNames with the same arguments. I still need to confirm where that helper lives, and that its truncation matches the old one. The old loop stops before a name that would not fit with its comma and terminator, and it leaves the string always terminated.

The screenshot tool's ScreenPixels asked GetDIBits for 32-bit top-down rows and swapped blue and red into ColorRef values for its own PNG writer. With SetFrameSize it can request the 24-bit bottom-up layout the frame header describes, into a buffer of FrameBytes. It then hands the rows to WritePngFile with no text chunks and replace set to true, and treats ImageStatus::Done as success. Its literal command ids give way to resource.h, so the exit message uses IDM_EXIT. The tool's includes change to match. Whether the old tool PNG writer is still used anywhere needs a look before I drop it.

There are a few edge cases. GetDIBits with a positive height returns rows bottom-up, which is what WritePngFile gets from frames, so the image should not come out flipped. The padding bytes at the end of each row are filled by memset or by GDI. The FrameBuffers comment that they are never written is not true, so it should say only that the filter and the paint never read them. The sheet's memset now covers the full FrameBytes, padding included, the same as before.

For tests, SetFrameSize should yield the FrameStride value, a 40-byte header with bit count 24, planes 1 and a positive height equal to the frame height. FrameBytes should equal stride times height for widths that are not multiples of four. A comparison sheet written before and after should come out byte-identical, including its Filters text chunk. A screenshot of a known screen should keep its colours in the right channels.